FramelineRelay duplicates what Frameline already does for worker threads: it queues calls in order and drops calls aimed at a line a rebuild has taken away. With the step runner no longer handing out a relay, it is dead weight. Remove it and its tests.

FramelineRelay holds a QPointer to a Frameline. In the GUI thread it calls Show_result_icon directly. From any other thread it posts a queued lambda to the application object, and the lambda tests the pointer before calling. Frameline itself already meets the same contract. workerCallsInOrder shows that 1,000 worker calls on the line match the same calls made directly, without the worker waiting. rebuildWithQueuedCalls shows that queued calls die with a line that reinit removes. The comment on bindedProcess says the step runner calls the action with "the line (or a relay of it)". Per the other changes, the runner now only takes a snapshot, so the relay probably has no callers left. I'll grep for any remaining uses to confirm.

Keeping the relay as a thin wrapper would mean testing two paths that do the same job, so I'd rather delete it. The header loses its QPointer include, the source file loses QCoreApplication, and I'll rewrite the bindedProcess comment. In the tests, workerCallsInOrder loses its data rows and its "relay acts at once" check, and relayToALineRebuiltAway goes entirely. rebuildWithQueuedCalls stays, since it now carries the rebuilt-away case on its own.